The fairness report tests the faces of the dice the 1s-and-fails rerolls throw only on their own. It never asks whether a rerolled die's new face depends on the face it first showed. If a reroll of a 2 came up differently from a reroll of a 3, the report would still say fair. The report should also test each rerolled die beside the face it first showed, wherever that can show something beyond the rerolled faces. It should print that figure with the others and count it in the overall verdict.

For each number of sides, main runs rollSides and then builds four chi-square tests with testEqualCells: faces, consecutive pairs, pairs across a re-seed, and the rerolled faces. If any of them comes back empty, it fails with "too few dice … to judge". Each test goes into a SidesTests entry. Later, printTest writes one line per test and the p-values are collected for the verdict. The rerolled faces are tallied by face alone, so a dependence between a die's first face and its rerolled face cannot show up. I need a joint count of (first face, rerolled face).

The counting belongs with the replay, since that is where the rerolls are retraced. retrace should keep the faces it draws, in order, so reroll can pair them with the roll's faces in the taken range. The pairing is best done by a standalone helper, addRerollPairs, which the statistics tests can call directly. SidesRun then gets a rerollPairs vector, and reroll takes it as an extra output. The unit test fixes a small example with four-sided dice: the 1s rerolled as 4 3, then the 2s and 3s rerolled as 1 4 2 2, with the expected cells listed. It also checks that a reroll which threw a different number of dice than it took is rejected with invalid_argument. For a whole run, it checks that the six-sided table has 3 × 6 cells and that its total equals the rerolled dice count.

In this file, SidesTests gains an optional test. When rerollThreshold(sides) is at most 2, only 1s are ever rerolled, so every pair has first face 1. That table would just be the rerolled faces again and would duplicate a p-value, which distorts the shared false-alarm chance. In that case the test stays std::nullopt. Otherwise, an empty result from testEqualCells counts as too few dice, the same as for the other tests.

Output and verdict follow the existing pattern. When the new test is present, it prints under the prefix "reroll_pairs_" and its p-value is pushed into pValues, so the verdict's share of the false-alarm chance counts it. Because a number of sides with only-1s rerolls produces no such line, the number of figures now differs between sides; anything that reads the report should probably be checked for that. The header comment and the SidesTests comment should also describe the new test.